Right now the landscape holds only the player and the enemy rabbits, so there is nothing to collect and nothing on the ground to look at. Each spawn area should get a cluster of diamonds, with fountains, and a cluster should also appear next to the player. The terrain should carry grass. Both should be rebuilt whenever the world resets.

At present the Game header owns the player, game state, HUD, EnemyManager, terrain, lights and GUI objects. spawn() only scatters the enemy groups: six at random points and one around the player. I am adding two owned members next to the existing ones, both forward-declared like the other classes. One is an ItemManager that places diamond clusters and fountains. The other is a GrassScatter that fills renderMap with tufts over the terrain. I am keeping diamonds in a manager parallel to EnemyManager rather than folding them into it, because their bodies and lifetime are separate and they need their own clear() in the destructor and in reset(). The spawn() comment also needs updating.

The ordering is what needs care. Grass has to be re-scattered in reset() only after enemies, items and projectiles leave the world, so that no tuft settles on a rabbit that is about to vanish. Diamonds should hang in place, which means zero gravity. Tests should pin the body count: player, terrain, enemies, items, and each fountain that is non-null. They should also pin the batched mesh count including diamonds and grass, and check that after a reset the objects are the player plus the new diamonds.